The two redirect tests that check a redirect being left unfollowed are held to different standards. The third-redirect case checks that the page fetch keeps its old page, that the file fetch fails without creating the file or touching the UI, and how many connections were made. The missing-Location case checks less: no connection count and no UI check. It also gives the server nothing to serve after the 301, so a wrongful follow would be hard to tell apart from a correct refusal. Both cases should be checked the same way, and a wrongful follow should show up clearly.

Today ThirdNotFollowed builds its four scripts in a lambda and runs two blocks. In the first, GetPage must return true, keep Page as "old", and leave the server with 3 connections. In the second, DownloadToFile must return false, create no file, record no Ui events, and again leave 3 connections. MissingLocationNotFollowed repeats that shape by hand with one script, a 301 with Content-Length 0 and no Location. It checks the page result and the missing file, but not the connection count and not Ui.Events. The fetch logic returns kRedirectNotFollowed when the Location is not given, before any new request, so the real claim is "exactly one connection". Nothing checks that.

The one-script setup is weak too. The server accepts connections beyond the last script and closes them at once, recording "". A fetch that wrongly follows a redirect with no Location would meet a closed socket. That would likely look like a failure, not a second page, and for the file fetch a failure is exactly what the test expects. So I add a second script that sends Ok("never"). Any follow then reaches a real body. The count of 1 and the unchanged "old" page both catch it.

Rather than copy the missing checks into the second test, I pull the shared expectations into one helper, ExpectNotFollowed. It takes the script list and the expected connection count, and a comment states the contract once: the page fetch succeeds and keeps its page, while the file fetch fails and leaves the record and its row alone. Each test becomes one call, with 3 for the third-redirect case and 1 for the missing-Location case. A parameterised test fixture is an option, but for two cases a plain function is easier to read. The helper takes the scripts by const reference and builds a fresh TScriptedServer from them for each half, so the second fetch does not see the first one's connections.

One small shift: the missing-Location case now requests "/1" instead of the server root. The scripts probably answer whatever path arrives, but that is worth confirming. The helper still uses TTempDir, which now comes from a shared test header rather than the recording-UI header. That header probably still pulls it in, so the include path should be checked. The tests should pin down, for both cases, the exact connection count, the page left as "old", no file on disk, and an empty event list.